The app currently keeps nothing about ignores between sessions. A user who puts someone on permanent ignore, or sets flood protection and its line threshold, loses those settings on restart. The wanted behaviour is that the [IGNORE] section of zephlin.ini is read at startup and written back on the clean save at SIGTERM. Permanent entries should come back and be saved again, numbered without gaps. Flood settings should survive. Unknown keys in that section should be dropped. Other sections must stay untouched.

The end-to-end test in TestAppProcess::logsInJoinsAndSavesOnSigterm already writes a zephlin.ini with [USER], [MESSAGES] and an unrelated [Elsewhere] section. It checks that after SIGTERM the file still holds lastnick, recenthost0 and keep=me. Nothing covers ignore settings. So I want this test to pin the round trip of an [IGNORE] section through a real process run: load at startup, then the save on shutdown. The ignore-list code itself probably needs loading and saving hooks added elsewhere. I still need to check how its model stores permanent entries and flood options, and where the existing save path writes sections.

For the fixture I seed floodlines=4, floodprotection=1, and two entries with a gap, i0=pest and i3=nuisance, plus a stray key stale=x. The gap matters. If the loader stops at the first missing index, nuisance is lost. So the loader has to accept sparse numbering, and the saver has to write entries densely, giving i0=pest followed directly by i1=nuisance with CRLF endings. I assert that exact adjacent byte sequence and use QVERIFY2 to print the file on failure. Asserting that stale=x is gone shows the section is rewritten from the model rather than merged with old keys. Meanwhile keep=me still proves that foreign sections survive.